Several test files each carry their own copy of the loop that turns a number into little-endian bytes, and some of them also build the same 16-bit stereo PCM "fmt " chunk by hand. Writing or patching WAV and AVI headers should use one shared helper, so the copies cannot drift apart.

In this file, wavSizes returns a lambda that patches a WAV header the way a writer that cannot seek back leaves it. Inside it, a local put lambda writes four bytes, least significant first: the RIFF size at offset 4, and the data size just after the "data" tag. Other test files repeat the same byte loop. There is a free littleEndian helper, an le lambda in wavHeader, and an inline loop in setAviAudioStart. The fmt chunk is spelled out twice as well.

I am moving one littleEndianBytes(value, count) and a pcmFormatChunk(sampleRate) into the shared media test helper header, which now needs <cstdint>. Here I replace put with bytes.replace at the same offsets, using a four-byte little-endian string. That keeps the string's length the same, and the same byte positions get the same values. If "data" is missing, find returns npos, so the offset is already wrong today; that edge case is unchanged. The existing tests that patch WAV sizes should still pass byte for byte, and they pin this down.